Picture recipes for the sample data can only draw a flat fill, a vertical gradient, a frame, axis-aligned rectangles and text labels. Pointers, diamonds and similar marks cannot be drawn without stacking rectangles into stair-steps by hand, which is slow and looks poor. I want a `polygon` line in picture recipes: a colour followed by the corner coordinates, filling the shape. A pointer's tip must be inked exactly on its hot-spot pixel, and the colour's alpha must be kept. A malformed polygon line, such as one with only two corners, should stop the build and report the recipe's file and line, like other recipe faults do.

`SampleRecipes::Picture` reads the recipe word by word and hands each drawing line to the canvas. `rect` parses four integers and a colour and calls `canvas.FillRect`. Nothing draws a slanted edge. The new keyword fits the same chain of `w[0]` checks: parse the colour with `colourAt(1, a)`, parse pairs of integers with `ToInt` into a vector of points, and on success fill. If `ok` is false, the existing error path should give the "cannot read the '…' line" message with the file and line. I still need to confirm that the path builds that text from the keyword the same way for every directive.

For the fill I want a scanline pass with the even-odd rule, since it needs nothing beyond `FillRect` with a height of one. For each row inside the vertical extent of the points, clamped to 0 and `canvas.Height()`, I sample at the pixel centre `y + 0.5`. I collect the x where each edge crosses that line, sort the crossings and fill between pairs. Stacked rects would be the obvious alternative the code already offers, but the recipe author would then be doing this rasterising by hand. Non-zero winding would only matter for self-intersecting outlines, which pointers and diamonds are not.

The hard part is which pixels count as inside. A pixel is inked when its centre lies inside the shape or on its outline. For a crossing pair (a, b), that means the columns from ceil(a − 0.5) through floor(b − 0.5). A triangle from (0,0) down to (0,12) and across to (12,12) then inks (0,0), its tip, and (11,11), whose centre sits on the diagonal, but not (12,11). The edge test `(y0 <= cy) != (y1 <= cy)` skips horizontal edges, so the division never has a zero denominator. Because rows stop before `bottom`, a shape ending at y = 12 inks nothing on row 12. Its centre at 12.5 is outside, which is what I want. Columns are not clamped here, so I should check that `FillRect` clips to the canvas width.

For input checks, a polygon needs at least three corners. With the keyword and colour, that is eight words or more, and the total count must be even so no coordinate is left without its partner. A line such as "polygon #ffffff 0 0 7 7" has only two corners and must fail. The comment above `Picture` that lists the recipe grammar also needs the new line added.

In the builder tests I would add that two-corner case to the table of faults. It sits on line 3 of its picture source, so the expected text is "data-src/pictures/two.txt:3: cannot read the 'polygon' line", and the build must stop with no output archive.

A separate test builds a 16×16, 32-bit picture over a transparent fill, decodes it with `TovDGFReader`, and checks chosen BGRA pixels. For the triangle I pick the tip, the bottom-left corner, a pixel along the bottom edge, the on-edge centre at (11,11), and outside pixels to its right and below. A second, notched shape in #00ff0080 checks that the stored pixel keeps alpha 0x80, and that the notch at (12,6) stays empty while (15,7) is inked.